Input queries are not stable within a frame. Every key and mouse query takes in the window's events first, and every pad query reads the pad again, so two checks of the same stick in one frame can disagree. How many presses a button counts also depends on how often it is asked. The world is now meant to be a value that, stepped with the same inputs, always gives the same result, and a harness check re-runs frames to confirm this. For that, each frame must read one fixed input state. Callers also need a way to see that pads were plugged in or out without their port numbers being reassigned.

Right now the header promises that every query first takes in the window's events and that every pad query reads the pad afresh. KeyHit, MouseX and the others each pump events, and JoyX, JoyY and JoyHit each go to the device. The helicopter controls test JoyY, JoyX, JoyZ and JoyR one after another, and may read the same axis twice. The fire buttons are asked only when a shot is allowed. So the input a frame sees depends on how many queries it makes and in what order. JoyHit counts presses "between two readings of the pad", so even the press count depends on how often the pad is asked. That cannot work once a World is stepped from inputs and the harness re-runs frames to check the step gives the same World.

I will split taking input from answering queries. One call pumps all pending events, including plug-in, focus and close events and the script's due actions. Another call reads every pad exactly once. A button that is down now but was up at the previous reading counts a press. A pad that cannot be read keeps its last values. The queries then only report what those two calls last found. I considered caching inside each query, keyed on a frame counter, but that hides when sampling happens. It also still leaves the frame's consistency up to the callers. PeekMouse exists only because MouseX pumped events; with that gone, the trace can just read MouseX, so PeekMouse goes. FlushKeys and FlushMouse still take in events before they clear. I will also add a whole-button bitmask, so per-frame pad state can be copied in one go, and a count of attached pads that does not rebuild the dense port table. Rebuilding would renumber ports in the middle of a game.

Every caller now has to pump and sample once per frame. The game loop, the harness and any code that relied on the implicit pumping need a look. Tests should pin down the following. Repeated queries between samples agree. A press counts once per up-to-down transition across samples, no matter how many queries are made. Asking for the attached count leaves port numbers unchanged.